The Time column of the readings table shows only whole seconds, in its own format with a space between date and time. Readings taken fractions of a second apart look identical there and in copied text. Times should show ISO form with milliseconds.

Right now ReadingsModel::cellText formats the TimeColumn through a local helper, shownTime, which joins row.date as yyyy-MM-dd and row.time as HH:mm:ss with a space. The milliseconds are dropped, so two readings 300 ms apart carry the same stamp, and anything built from cellText, such as the clipboard copy, inherits that. The fix is to stop formatting the time privately and call ReadingIsoTime, which writes a T separator and three-digit milliseconds. One formatter, probably shared with other places that print reading times, keeps the table and copied text in step. The local helper then has no callers and goes.

The window test for pause, copy, export and clear should pin this down. It adds rows 300 ms apart, selects from the Time column to Ev and copies. The expected text then includes the Time and Mode headers, with times ending .000 and .300, while the numbers keep the locale's decimal point.